The automatic render scale treats every presented frame alike and aims every frame at the full 60 Hz budget. So a light menu on a big window stays at full scale and burns CPU on a software renderer. A pause or a menu also drags the play scale around, and the game comes back at the wrong sharpness. Menu frames should aim lower than play frames, and each kind should keep its own settled scale.

Today a single ScaleController judges all frames by one budget, 1000/60 ms, and after_present knows nothing about what kind of frame it measured. A menu is presented with Flip(-1), so I can pass the sync value down to after_present and send the frame to one of two controllers, one for play and one for menus with a 7.5 ms budget. A single controller with a budget that switches on the fly would carry one level for both kinds. Every menu visit would then change the battlefield's scale. Two controllers let each keep its level. When the kind changes, the controller now taking the frame has to forget the samples it held from before. Otherwise it judges new frames by stale ones. It keeps its level and its bars. The scale for the next frame is taken from whichever kind was presented last. The benchmark presents menu frames with Flip(-1), so it needs a way to present them at once and not paced.

The test should alternate play and menu stints against fill models. Play costs 27 ms at full scale and settles at 0.7. The menu costs 14 ms, which the play budget would accept, but it should settle at 0.6. After each kind has settled once, returning to it must give its scale from the first frame, with zero changes for the rest of the stint.